When a serial port cannot be opened because the system refuses this user access, the program shows only a generic "printer not detected" line and gives no reason. The user needs to see which port and device failed and why. For a permission refusal, they also need a hint on how to fix it, such as joining the dialout group.

Right now the offline status panel shows either the version refusal or a fixed not-found text. The by-hand path picks "Port COM%1 zajęty przez inny program" only for a busy port. The backend already records a failure reason. It does not record which device it opened, and on Linux it maps a permission error to a generic cannot-open code. So I am giving OpenFailure a device field and adding an access-denied code. A virtual openFailure() lets the GUI ask the port why the last open failed, and its default says nothing, so other backends keep working. On Windows a permission error still means busy.

In the GUI, panel 1 will read "Port COMn (device): reason". The status bar has no room for the fix, so when a fix exists I also show one message box with the refusal and the mend. For other failures there is no mend and no box. The fake port needs an initFailure it returns only while initResult is non-zero. The test should pin the exact panel texts for a refused port and for an I/O error. It should also check that only the refused port raises a message containing "sudo usermod -aG dialout ".